The reference host offers only a memory manager, an error service and an assert handler. It cannot offer a bucket memory pool under "IBucketMemoryPool". Components that look for a pool get none. It should offer one by default, and tests must be able to start without it or withdraw it later, so they can check how components behave when the pool is present, absent or goes away.

Right now the RefHost constructor takes no arguments. It builds the component manager and registers three services through addService: ITesMManager, ITesErrorService and ITesAssertHandlerCB. There is nothing in between that can offer a bucket pool. I'll add an options struct whose bucketPool flag defaults to true. The no-argument constructor keeps its meaning by delegating with default options, so current callers gain the pool without any edits. I prefer an options struct to a bare bool argument because it leaves room for more choices later. I'll also give the host offer and withdraw methods, since a flag on its own only decides the starting state.

Offering creates the pool lazily the first time, so offering again reuses the same object instead of making a new one. Withdrawing calls removeService and then drops the host's reference. Components that already hold the pool keep it alive through their own IPtr. After a withdraw, though, a new offer creates a fresh pool. I still need to check that removeService takes just a name and copes with one that isn't registered. The header also needs the bucket pool include and an accessor that returns null while nothing is offered. Tests should cover these cases: the default host offers the pool; a host built with the option off does not; offer then withdraw then offer works; and a component keeps its pool after a withdraw.